On desktops where a service such as the portal delivers global shortcuts and lists them to the user, our shortcuts have nothing readable to show. The user sees raw internal identifiers, and the service cannot map a shortcut back to the name it serves. Each shortcut needs a human-readable label, with a sensible fallback, so such desktops can show what each key does.

Right now the global-key tables map names to handlers and streams, keyed through getShortcut, and registeredShortcuts tells which shortcuts the system accepted. Nothing goes the other way, from a Shortcut to the Name that owns it, and nothing stores a readable text. A portal-style back end works per shortcut, so it needs both. I'll add a descriptions map to Tables with a setter and a getter. The getter falls back to the name's rawValue, so an undescribed name still shows something. For the reverse lookup, several names can share a shortcut, and the four handler tables are unordered maps. To keep the answer deterministic, I'll scan all four and keep the name with the smallest rawValue.

TolvaShortcutReactor should set its description before it adds the handler. Tests should pin the lowest-rawValue tie-break across tables, the empty result for an unknown shortcut, and the rawValue fallback.